The help viewer only finds its installed documents under a fixed, compile-time prefix, by default /usr/local/share/korvane. If the installation is moved or placed under another prefix, help pages are not found. The program should find its help documents wherever the installation was put.

Right now findDocument searches three folders in order: the current directory, the program's own folder, and KORVANE_DATA_DIR plus "/help". That last one is an absolute path baked in at build time, so a relocated install or one built for a different prefix looks in the wrong place. The fix is to express the data folder relative to the binary, "../share/korvane", and resolve it against QCoreApplication::applicationDirPath() at run time, with QDir::cleanPath collapsing the "..". I keep the macro overridable so a build can supply a different relative layout. I'm not keeping the absolute path as a fallback here. The report folder lookup gets the same treatment, except it keeps KORVANE_REPORT_DIR for when no QCoreApplication exists, since there is no program folder to start from.

The build setup probably needs a look, so that it stops passing the old absolute define and passes the relative one if the layout differs. A test should install or copy the binary into some bin folder with share/korvane/help beside it. It should then check that findDocument finds a document there while the current directory points elsewhere.